Translations are installed only in main(), so anything that builds a TunvexApp outside the normal entry point, such as another launcher or a test harness, starts without the app's translations. The app object should bring its own translations so every way of starting it shows localized text.

Right now main() calls installTranslations(application) right after it sets the organization name, application name and the Basic style. The TunvexApp constructor only wires the signedOut navigation and the TrackSaveManager retry. So translation setup belongs to one entry point, not to the app object. I want TunvexApp to own it. That means including App/Translations.h and QCoreApplication, and calling installTranslations on QCoreApplication::instance() inside the constructor. main() then drops both its include and its call, so translators are not installed twice.

The dereference assumes an application object already exists when TunvexApp is built. Every place that constructs it probably needs checking for that. The QML engine setup should also happen after this point so the first strings get translated. A test should build a TunvexApp under a QCoreApplication and check that translated strings resolve. It should also check that translations are still installed once when the app goes through main().